The usage view and the enquiry quantities work out the antiscalant product and its feed dose in their own way, separate from the dosing pages. They round the recovery and product code differently, and they test whether a projection has been run differently. So the same project can show a dose or product in one window and not in another. All windows should read the same product, design-recovery row and feed dose.

ComputeUsage builds its antiscalant figures by hand. It requires ProjectionDone == 1 and recovery strictly between 0 and 100. It takes the row from WholeCode(st.Recovery), bounded to 0..99, and the product from WholeCode(st.AntiscalantProduct), bounded to 1..9. It reads AntiscalantDose(r, p), checks LevelIsDose, and divides by 100 / (100 - recovery). AntiscalantFeedDose in the dosing code already does this same sum, but its rules differ. It accepts any non-zero ProjectionDone, and the rounding it applies to recovery and product is probably not the same as WholeCode's. CalcEnquiryQuantities also takes the product through WholeCode. These gaps are why the windows disagree.

Rather than patch the local copy to match, I'll have ComputeUsage call AntiscalantFeedDose. AntiscalantFeed is gaining the product index, so the usage view can name the product and use the dose from the one place. The enquiry code will read its product through AntiscalantProductIndex, the same lookup the feed now uses, which gives 0 for no product. I still need to check how the enquiry code handles p == 0 when it indexes tables. Tests should cover a fractional product code, a recovery on a half (rounded half to even through DesignRecoveryRow), a recovery at the 0 and 100 limits, and a ProjectionDone value other than 0 or 1. In each case, the usage view, the dose cell and the enquiry should agree on product and dose.